The UDP test responder records what each incoming datagram contains, which of its sockets received it and the sender's port, but not the sender's IP address. Now that a client socket can be bound to a chosen local address or interface, tests need to confirm which source address traffic really leaves from.

Inside the receive loop in CUdpResponder::Serve, recvfrom already fills a sockaddr_in named from. Yet the Datagram built from it keeps only the payload, the socket index i and ntohs(from.sin_port), so the address is thrown away. I am converting from.sin_addr to dotted text with inet_ntop into an INET_ADDRSTRLEN buffer and storing that string in the Datagram. I prefer text to a raw in_addr because a test can compare it directly with the same dotted string it handed to the client's bind option. The buffer is zero-initialised, so if inet_ntop fails the field is simply empty rather than garbage.

The Datagram struct needs a new string member in the matching position, and any other place that builds a Datagram probably needs a look. The copy into m_received under m_mutex stays as it is. A test should create the client bound to a specific local address, send to the responder and check that the recorded address equals that bind string. A second test should check that an unbound client still gets recorded with whatever source address the system picks.